The tests for reading Telegram exports contain two table-driven tests that are nearly identical: one for the kinds of chats and one for reply links in groups. Each has its own case struct and its own loop that runs the cases. The duplication adds noise, and a reader has to look in two places to see how every sort of chat export becomes dialogues. I want one table that holds all these cases, reply-link groups included. Every case should keep its name and its expected dialogues so that coverage stays the same.

At the moment `TableOfChats` declares a `Case` struct with a name, a JSON string and an expected `DialogueList`. It walks its cases under `SCOPED_TRACE` and checks that `ReadTelegram` succeeds and that `ListOf(d)` matches. Below it, `ReplyLinksInGroups` declares the same struct again and runs its own cases, such as a link to an older message answering its reply. These cases are built from a shared `talk` vector made with the `Linked` helper, which is defined between the two tests. The second loop is probably the same as the first, but I will check it before I drop one of them.

To merge them I end the first table with the reply-link cases. I remove the first test's loop, the second test's header and its struct, so the two case lists join into one initializer. The loop that stays then runs every case. Order matters in C++. `Linked` has to be declared before `TableOfChats` uses it, so it moves above that test. `talk` has to exist before the `cases` array, so it goes at the top of the merged test with a short comment on what it models: a group talking about two things at once, where reply links show which message answers which.

I could instead keep both tests and share a helper that runs a case table. That keeps two names for what is really one check and adds a function for no gain, so I merge them. The case names stay as they are. `SCOPED_TRACE` still reports which reply-link case fails even though the `ReplyLinksInGroups` test name disappears. Any filter or documentation that refers to that test name probably needs a look.

The extra case text comes from `Linked`, which rewrites the id in a message built by `Message` and may insert a `reply_to_message_id`. That behaviour does not change. The merged table should show that every earlier expectation still holds. The chat-type cases and the reply-link cases, including the one where a chat goes on after a linked answer, should give exactly the dialogues they gave before, with `ReadTelegram` reporting success for each.